Every error and warning box in the application is titled with the program name, but each class spells that title out on its own as a translatable "r4id" string, under many different translation contexts, and the archive export uses a hard-coded uppercase "R4ID". Translators see the same word over and over, and it can be translated differently, or left untranslated, in some places. The title should be defined once and used the same way everywhere, including in the configuration load and save errors, so every message box carries an identical caption.

In ConfigTransfer, each failed Outcome gets its caption from tr("r4id") in the class's own translation context. That happens for the load error in readDevice, both when nothing was sent and when the reply was cut off. It also happens for the send error in writeDevice, the write failure in writeFile, and in readFile for both the "Can't open file" case and the "File is incorrect" lambda. Other classes repeat the same word under their own contexts: "Meas", "SLA", "SettingsFormImpl", "DeviceView" and TarvikCtl. ArchiveForm uses a hard-coded "R4ID". So the program name is really one string that lives in a dozen places, each with its own translation entry.

I could make one file-local constant per class, or point every call at one shared translate context, but that still leaves the wording spread across files and does nothing for the uppercase variant. I'd rather add a small common header, Captions.h, with a program() accessor and a programUpper() companion for the archive export. Every caller then includes it and asks for the caption, and the title is decided in exactly one place. In this file that means the new include plus swapping the caption argument at each Outcome::failed call. The message texts stay tr() calls in ConfigTransfer's context, and the LineFailure and FileProblem composition is untouched.

The same swap is needed in DeviceView, MeasJobs, CtlRunner, ParamStore, SlaCheck, MainformImpl, DeviceProtocol, LedFrame, ArchiveForm, G821Download, PollingJob and SettingsFormImpl. After that, the per-context "r4id" entries in the translation files probably go obsolete and need a refresh. A test should pin down that the ConfigTransfer failures carry Caption::program() as their caption. For example, readFile on a missing file and writeFile to an unwritable path should both produce that caption, while the message bodies stay unchanged.